Importing a show package into the DAW gives no feedback at all. The caller passes a progress observer, but the import ignores it. The package's media check and the per-song audio imports can take a long time, and meanwhile the user sees nothing and has no way to stop. The import should report progress through the observer the caller supplies. That means the verification phase while the package loads, then an importing phase measured in audio bytes with the current song shown. A stop request should be honoured before the finished DAW folder is put in place.

Right now importPackage takes a ProgressObserver but marks it [[maybe_unused]]. It calls PlaybackTimeline::load(package) without passing the observer on. The load has started reporting a verifying step through its own tracker, and the show read and exportShow report their own steps too, so the import is the odd one out. After loading, the function picks the selected entries, starts a DAWClient in a StagingFolder, adds a scene per song, imports each audio file as a clip, places the clips, then saves, reopens, copies tables and moves the staging folder into place.

The first fix is to hand the observer to PlaybackTimeline::load so the verification is reported. Then I build a ProgressTracker for the import itself. I want the bar to follow the real work, which is handing audio files to the DAW, so I measure bytes and not clip counts. That matches the way loading and export count bytes. When the tracker is active, I total the sizes of the manifest's media files under each selected entry's folder that end in ".wav". I begin ProgressStep::importing with that total and the number of selected songs. If a file size can't be read, it counts as zero and the import goes on, as in the other steps. The sizing only runs when the tracker is active, so a caller with no observer pays nothing for it.

Inside the loop I call tracker.song(i + 1) at the start of each song. After each slot is placed, I advance by that file's size. Since the total only counts .wav files, the byte count could drift if the loop ever imports a file of another kind; that is probably worth checking. After the loop I call tracker.finish(), and right after creating the DAWClient I call client.watch(tracker). Judging by its name, watch probably lets the client stop long DAW commands when the user cancels, but I still need to confirm what it does. Just before staging.moveInto, I call tracker.checkCancelled(). A late stop then discards the staging folder and doesn't publish a finished-looking DAW folder, much like exportShow checks before it finalizes.

Tests should check three things. A small package should report verifying, then importing, with a total equal to the selected songs' .wav bytes, songs numbered from 1, and advances that add up to the total. A mode.song import should count only that entry's folder. A cancel raised during the import should leave no folder at the destination.